Users of the trace engine can see whether a flow's latest run passed and how long it took, but they cannot see how long its runs usually take. The whole run and each step between configured points need timing over recent passing runs. Users need this to set budgets and to spot drift. The history should survive a reset or a reload of the same flow id.

The per-flow state holds the shared config, the RunFacts the checks gather, a pool of spare points and the queue bookkeeping. RunFacts keeps a run count, and of the runs themselves only the last run's duration and points reached. Nothing remembers durations across runs, so statistics over recent passing runs have no place to live. I am adding a RunWindow member to FlowState so the window sits with everything else the engine keeps per flow. It is guarded by the same mutex and copied out the same way the facts are. I prefer this to a separate map keyed by flow id, because that map would have to be kept in step with erase, register and reload by hand.

Living in FlowState has costs. Registering a flow resets FlowState, so the window must be rebuilt there with the current stats_window and step count. Init builds a fresh map, so it has to move the old window across for ids that stay and then resize it. The snapshot and GetFlowStatistics copy the window and do the sorting outside the lock. Tests should pin down four things: the window survives ResetFlow and a reload, it is dropped by RemoveTraceFlow and by a new registration, and the step count equals the number of points minus one.